In the message box layout, when the icon–text gap is negative (as in the three-button language box), a text almost as wide as the button row is centred so far left that it runs under the icon and overlaps it. Such a text should begin beside the icon, with the box widening to fit, and the buttons stay centred in the wider box.

Today layoutMsgBox fixes the client width W from the text width or the button row, whichever is larger, plus margins. It then centres the text using (W + textLeft - textWidth - R) / 2. When the gap is negative, textLeft pulls a short text toward the icon, which is the intent. But a text close to the row's width, such as 255 px against a 260 px row, comes out left of the icon's right edge and overlaps it. I will set a floor whenever there is an icon: L plus the icon width plus a small dialog-unit gap, which I am naming kLeastIconTextGap. If the text starts left of that floor, I move it there and grow W so the right margin R still fits.

Shifting the text alone would push it past R, so the width has to grow with it. That means out.client must be assigned only after this adjustment, and the buttons then centre using the new W. The tests should check that the text starts at 15 + 32 + 6, that the client width equals text.right() + 1 + 15, that the text does not intersect the icon, and that the three buttons are centred in the wider box. The existing tight case should not change.